When `verify` or `diff` finds differences, it prints one raw line per CV. A changed motor curve therefore floods the output with many nearly identical lines, and the user has to work out which setting each CV belongs to. The report should instead describe differences in words: one line per setting, with the whole curve summed up in a single line. An option should still give the old one-line-per-CV view. The JSON output should gain each CV's section and the grouped lines.

Separately, the `--only-changed` write error always says the CVs came from `--cvs`, even when the selection was given some other way.

Today `VerifyCommand` loops over `outcome.differences` and prints `DifferenceLine(d, "Datei", "Lokfahrtregler")` for each one. The diff command does the same with the two file names, and the window has its own private `DifferenceLine`. So the same report is built in three places. I want one shared entry point, `DifferenceReportLines(differences, sides, cvsEach)`. It picks per-CV lines or grouped lines, and grouping goes through the word helpers in `tasks/difference_words.h`.

The labels travel in a `DifferenceSides` value rather than as two loose strings. That lets the window pass its own words for a missing value ("unbekannt", "nicht lesbar"). The CLI keeps "fehlt", as the per-CV lines show.

`DifferencesJson` also takes the sides, so its new "grouped" array can carry exactly the same text as the printed grouped lines. Each entry in "differences" gains a "section", which is null for a CV in no section. Failed CVs stay separate: they are still printed as "nicht lesbar" and still listed under "failed" in JSON.

In `WriteAll` I replace the literal "--cvs" with `call.cvsFrom`. This is probably the name of whatever supplied the CV selection, but I need to check how the parser fills it.

Tests should pin down three things. The per-CV mode must keep the old line format. Two curve steps must collapse into one "Motorkennlinie" line. The grouped JSON text must equal the grouped printed line, and its cvs list must be correct.